Turning tool tips off in the main window does not fully take effect. The list loses its tip, but hovering the toolbar buttons still pops up their tips, such as "Create a new income or expense record". Off should mean no tips anywhere. Separately, F1 should open help from the main window, as it does in most Windows programs. The help viewer also needs Back and Forward, so a reader who follows a link inside the help can return. Esc should close the help viewer, like the program's other small windows. This makes help behave the way users expect.

The existing tool-tip test turns tips off with mu_ToolTipsOff. It then checks that the flag is written as "N" and that the main grid's own toolTip() is empty. That only proves one widget lost its text. The toolbar buttons probably keep theirs, because the tips are reported as still appearing on hover. For the Help test, the menu item and the toolbar button each bump help.shown, but nothing ties F1 to the same command. The HelpWindow class opens a page through showContents(). As far as I know it offers no history navigation and no keyboard way to close.

For tool tips, clearing every button's tip text and restoring it on mu_ToolTipsOn would mean keeping a copy of all the texts. It could also drift as buttons change. I would rather have one point decide whether a ToolTip event is answered, probably a filter or an event handler on the main window and its toolbar. The test has to pin down what the user sees, not a property. So it sends a real QHelpEvent of type ToolTip to the "New" button's widget and reads QToolTip::isVisible() and text(). The tip is global and lingers between probes, so each probe first hides it and waits until it is gone. Otherwise a stale tip from the first probe would make the second one fail falsely. The test also asserts the tip before switching off, so an empty result cannot come from a broken probe.

For F1, I attach a shortcut that runs the same help command as the menu. It has to work while the grid has focus, so the test presses F1 on mainGrid() and expects a third show. The help viewer gets a QTextBrowser and toolbar actions for back and forward, wired to the browser's history signals so their enabled state follows it. The test finds them by object name, so I give them stable names: HelpBrowser, HelpBack and HelpForward. Esc closes the viewer, and isShown() must report false afterwards.

The tricky case is navigation within one page. Following "#keys" changes only the fragment, yet it must still enter history. Back then returns to the fragment-less URL and enables Forward, and Forward restores "keys". Back must be disabled on first open. The test page puts the anchor far down the page so it is a real target. Esc is a window-level shortcut, so the test makes the help window active before sending the key.